The Qt canvas can only draw solid or dotted lines. The new review plot overlays several recorded runs in the same series colour, so the runs need more line styles to be told apart: dashed, dash-dot and dash-dot-dot. The chart's pen styles must map to matching Qt lines instead of quietly falling back to solid.

Today QtCanvas::SetPen picks the Qt style with a ternary: TPenStyle::Dot becomes Qt::DotLine and everything else becomes Qt::SolidLine. That was enough while the enum held only Solid and Dot. Now TPenStyle is gaining Dash, DashDot and DashDotDot so overlaid runs can differ by line style. Under the ternary, all three would silently draw solid, and the runs would look identical.

I'll put the mapping in a small ToQtPenStyle helper next to ToQString and ToQRect. It switches over every enumerator with no default case, so if someone adds a style later, the compiler's switch-enum warning flags the missing mapping. Solid breaks out of the switch, and the function returns Qt::SolidLine after it, so an out-of-range value still ends up as a plain line. Pen colour and width handling stay as they are. A test should set a pen with each TPenStyle and check that the painter's pen style is the matching Qt style, with Solid giving Qt::SolidLine.